If the machine is killed between the front end taking a credit for a game and the main cycle writing that game's journal lines and stake, the money is gone but nothing records it. A paid game must stay on record even when the run stops at that moment.

Today the front end sells a game with platform.UseCredit(price()) when Play is pressed. Only later does RunMainCycle count "Total Game Plays", add the price to "CashIn", count the level's "Game Plays", charge the stake through ChargeStake, and call SaveRecords. The comment on SaveRecords covers kills during the game itself. It does not cover the gap between the credit leaving the platform and those records being saved. A power cut or crash in that gap loses the stake. I want a pending-stake record written around the charge. The front end calls ChargeForGame(platform, price()) in place of UseCredit directly, so the record is in place before and while the credit is taken.

The main cycle then does its stake bookkeeping through RecordStake(price, level), which saves and clears the pending record. On start-up, SettlePendingStakeNow runs before the loading screen, so a stake left from a stopped run is put on record first. This is better than saving earlier in RunMainCycle because the gap begins inside the front end. One edge case is UseCredit failing after the record is written. ChargeForGame probably has to drop the record then, so that no game is booked that was never paid. Tests should kill the run after the charge and before RecordStake, then check that the journal is settled exactly once on restart. They should also check that a failed charge leaves no record.